The frame header layout is spelled out as bare numbers wherever a client, bench or test touches it: a 188-byte header, the frame number at byte 136, the pass number at 140, the frame length at 184, a 196-byte prefix, and more. Each place also reads and writes these words in host byte order with raw copies. The fuzz seed generator for the wire dealer builds its sample header this way. I want every user of the header, the seeds included, to take sizes and field positions from one shared description and to read and write them explicitly as little-endian. That way a layout change cannot leave a copy behind, and the seeds match the wire on any host.

The seed generator writes request and answer corpora for the raw dealer. Its header seed comes from FrameHeaderBytes. That function allocates a 188-byte string, writes "QDR3" at the start, and uses a small put lambda that copies a uint32_t at fixed offsets: 4 for source id, 12 for total length (196, noted as 8 + 188), 24 for the name "seed", 88 and 92 for width and height, 112 and 116 for bytes per pixel and effective bits, 136 for frame number and 184 for frame length. The request seeds for read-header and the Header.Sched subscribe and unsubscribe pairs pass 188 as the count. So does the "header" reply seed.

There are two problems. First, the layout lives only in these literals and comments, and the same literals are repeated in the bench server, the bench clients, the system test and the server's property table. The offsets are defined in several places with nothing linking them. Second, memcpy of a uint32_t writes the host's byte order. The wire format is little-endian, which the frame-delivery seed's hand-written length word "\x08\0\0\0..." already assumes. On a big-endian host the header fields would be written in the wrong order while that length word stays correct.

I'll include the shared byte-order and frame-header definitions. Then I'll swap every 188 for kFrameHeaderSize and every offset for its named field, and have put call StoreLe32 on the header's bytes. The total length becomes kFrameHeaderSize + 8, so it follows the header size instead of being a second literal. The comment loses the "188-byte" wording and says the seed fills only the fields a client reads, which is what it actually does. I considered describing the header as a packed struct and copying it whole. That would bring back the host-order problem and invite padding surprises. Named offsets plus explicit little-endian stores keep the seed bytes exactly defined, and they use the same vocabulary the benches and tests are switching to.

There are a few details to watch. kFrameHeaderSize is probably an unsigned size type. Request and Reply take an int32_t count, so passing it as an ordinary argument converts implicitly without a braced-init narrowing error. The property table casts explicitly, though, and I should confirm Request's parameter type doesn't turn this into a warning under the build's flags. The StoreLe32 call needs a uint8_t pointer, so the lambda reinterprets header.data(). The frame-delivery seed still appends an 8-byte length word by hand after the header. That stays as it is, and it matches the slot length word the bench server now writes at kSlotLengthWord.

The same conversion happens elsewhere alongside this file. The bench note-copies and counter readers switch to LoadLe32 at the frame-number, pass-number and timestamp fields. The bench server writes its frame number and lengths with StoreLe32 and bounds --frame-bytes by the slot pixel capacity. The property table takes the Frame and Header sizes from the slot and header constants. The system test checks delivery sizes against the frame prefix size and uses the renamed playback-order helper. I should also grep for any remaining 136, 140, 184, 188 or 196 near header handling.

The most useful check is that the regenerated seeds are byte-for-byte what they were on a little-endian machine. That holds as long as the named offsets equal the old literals and the header size is still 188. A small test that builds FrameHeaderBytes and loads the frame number, width, height and total length back through LoadLe32 would tie the seed to the shared layout. It would fail if either side drifts.